Picking an old-format (version 3) aquarium file as the "other tank" currently goes straight into loading and converting it. If that converted copy is later saved back, the old file is replaced by one in the new format. Such files should be recognised up front, refused with a warning, and left untouched.

Today LoadOtherTank does two things in order. It refuses the aquarium's own file with SameAquariumFileText and returns OtherTankResult::SameFile. Otherwise it hands the name to tank.LoadFromFile and maps any failure to Failed. A version 3 file loads through the ordinary path as a converted tank, so the caller cannot tell that it came from the old format. Writing it back would overwrite the old file with the new format. Catching this after loading would be too late and would mix it into the generic Failed result.

I put the check right after the same-file test and before LoadFromFile. It needs IsVersion3TankFile from document/version3.h, a warning text Version3AquariumText, and a new OtherTankResult::Version3 value. Callers that switch on the result probably need a look for the new value. I guard the check with QFileInfo::isFile, so missing paths and directories still fall through to LoadFromFile and its own reporting. A test should cover three cases:
- a version 3 file yields Version3, shows the warning, and leaves the tank unloaded;
- a current file still loads;
- a missing path still returns Failed.